Connections that the directory context opens are handed back to callers as raw LDAP pointers that the caller must remember to unbind. The connect loops unbind the previous attempt by hand, the per-call connection frees its handle in a hand-written destructor, and the tests unbind explicitly. One forgotten unbind leaks a connection, and an early return or failed assertion skips the cleanup. Every opened connection should be released automatically when its last owner lets go, for callers and tests alike.

BindToUri already builds the connection in an LdapHandle, but it calls release() on the way out, so ownership ends there. BindToHost, ConnectAs and ConnectForReads all return a bare LDAP*. ConnectAs and ConnectForReads call ldap_unbind_ext on the previous attempt at the top of each loop pass. CallConnection has its own destructor and a Release() that unbinds and nulls the pointer. The tests end with explicit ldap_unbind_ext calls, and a failing ASSERT would skip them. The root cause is that the owning wrapper gets discarded one step too early.

I'll have BindToUri, BindToHost, ConnectAs and ConnectForReads return LdapHandle by value. Assigning a new handle in the loops then frees the old one, so the manual unbinds go away. CallConnection holds an LdapHandle, its destructor goes away, and Release() becomes a reset. The header needs the include that declares LdapHandle. Bind keeps taking LDAP*, since it only borrows the connection. The ldapHandle_ member stays a non-owning pointer because it can point at either the context's own connection or the call connection. SearchOnCallConnection passes it call_->handle.get(). I'll add an ownHandle_ member to hold the context's own connection, and the places that currently assign and unbind ldapHandle_ still need checking so they store into ownHandle_ and point ldapHandle_ at it.

Comparing the returned handle with nullptr must keep working in the loops and in the tests' EXPECT_EQ and ASSERT_NE checks. The tests should show that BindToHost still gives null for the "ldapdown5" host and for an unusable host name. They should also show that ConnectAs returns a live handle both on success and on wrong credentials (result 49), with no explicit unbind left in the tests.